Several test files each carry their own small helper for running a shell command and capturing its output and status, and for reading a file into a string. The copies have drifted apart: some append stderr redirection themselves, some decode the exit status and others don't, and some check for a failed launch while others don't. I want the test suite to share one set of these helpers so every test runs commands and reads files the same way. The assembler timing tests should keep checking avra and GNU as output for warnings exactly as they do now.

In the timing tests, `run_command` is a private helper. It appends " 2>&1" to the command, opens a pipe, collects everything into the caller's string and returns the raw `pclose` status. If `popen` fails it writes a "cannot run" message and returns -1. `assemble_with_avra` and `assemble_with_gnu_as` use it and set `program.ok` from a zero status plus `mentions_warning` on the captured text. The GTK test header has an almost identical `command_output`, and the generator test and icon test carry their own pipe and file-reading loops. I am moving all of these onto a shared `command_output` and `file_text` in test_io.hpp.

The important difference is that `command_output` runs exactly the command it is given and does not add the stderr redirection. Assembler warnings go to stderr, so each caller now has to supply "2>&1" itself, or `mentions_warning` would see nothing. For avra a trailing redirect is enough. The GNU chain is avr-as, avr-ld and avr-objcopy joined with &&. A redirect at the end would attach only to avr-objcopy, so I wrap the whole chain in parentheses and redirect the subshell. That way a warning from avr-as still fails the check. I start `status` at -1 before the call so it has a defined value.

Two points need a look in the shared header. First, the generator test used to apply `WEXITSTATUS` and now takes the status straight from `command_output`, so the shared version probably decodes the exit code. Here only `status == 0` matters, which holds either way. Second, the old GTK copy never checked `popen` for null, so I want the shared one to handle a failed launch instead of reading from a null pipe. With the helper gone, `<cstdio>` can leave this file; `<sstream>` goes too if nothing else uses it, and `<fstream>` stays for `write_file`. The existing timing tests should pin the behaviour: clean listings give `ok`, and a listing that makes either assembler print a warning makes `ok` false.